Today the server list can query servers and name them, but offers no way to actually start the game on a chosen server. Users want to join a listed server straight from the list, with the game connecting to the right port.

The status header declares helpers that work over a ServerList and StatusResults, such as SelectSilentRows and TakeServerNames, but nothing turns a row into something the game can launch. I want one pure function that takes the row's address and its optional ServerStatus and builds a steam://connect/HOST:PORT link. Keeping it free of Qt means it can be tested on its own, while the controller only opens the link and reports an error when no program handles it. That error message needs to mention Steam.

For the port, the game port from the server's answer wins, but only when the state is Answered and gamePort is nonzero. Otherwise I use the port from the row. If the address does not split into a non-empty host and a port, I use the whole address as the host with kDefaultPort, which is 27015. This matters because the query port and the game port can differ.

Tests should cover these cases:
- an answered status with a game port;
- an answered status whose game port is zero;
- a status that never answered;
- no status at all;
- an address with no port.